The resume test only checks that continuing a complete read after growth gives the same points and resume offset as a fresh full read. It should also check that both report the same data notices and the same resume line count. Otherwise a read that resumes where the last one stopped, including at an empty line, can drift from a full read unnoticed.

Today ContinuedFullReadEqualsReadingEverything tries extend_complete_read on the container and falls back to clearing it and calling read_data_file. Then it compares the result with a fresh full read: the points taken, resume offset, exact flag and content. extend_complete_read now returns an optional list of DataNotice instead of a bool. read_data_file returns its notices too, and the document stores them per curve. So the notices from the continued path are now something the test should compare as well. The resume point also carries a line count next to data_lines, probably so a resumed walk can report the right position for an empty line that stops it. That count should match too.

I keep the notices from whichever path ran: the dereferenced optional when extending worked, otherwise what the fallback full read returns. I compare them with the fresh read's notices. I also add an equality check on resume.lines. Errors name the step number so a failure can be traced to the random append or rewrite sequence that caused it.